The test sources don't match the project's formatting style. Several lines run past the column limit: the lambda in the record-order test, the 120-iteration loop in the overview list-rows test, and others across the test files. One trailing comment is also aligned with extra spaces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

The tests here are written with a few long single-line constructs. The `at` lambda in RecordOrder puts its whole body on one line. The loop in the ListRows overview test appends 120 monitoring records in a single statement. The TimeScrollMaximum narrow-chart assertion has its trailing comment padded with extra spaces, probably left from lining it up with the comment above. These lines don't match what the project's formatter produces, probably under an 100-column limit judging by where the other files wrap.

I'll reformat rather than restructure. The lambda body moves onto its own line in braces. The loop body drops to an indented second line without adding braces. The comment padding shrinks to the standard two spaces before `//`. I won't rename anything, split helpers or touch the expected values, because doing that would mix a behavioural edit into what should be a pure whitespace change. The sibling test files get the same treatment: byte arrays re-columned, long calls and `EXPECT_*` streams wrapped, lambdas in `RunConstrained` broken across lines. That keeps the whole suite consistent under one formatter run.

The edge case is semantic drift. A brace-less `for` whose body wraps is still one statement, so `writer.AppendRecord` stays inside the loop. The comma-expression assignment to `jan` in another file stays a single statement across the break. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.